Token positions are capped at the signed 32-bit range. Repeat lines beyond it are rejected, and start indices and position lists cannot go past it, so very long sequences cannot be addressed. Positions should be 64-bit from end to end, including in the benchmark and its generated data.

This file is a benchmark. It fills a vector of 200,000 int32 positions with rng() % 64'000'000, writes them one per line with "\r\n" to starts.txt, and then loads them into a PositionList. PositionList::Sorted now hands back int64 vectors, and the whole project is being widened: the repeat parser's limit, SaturatedSum, LoadAt, the --start option and the fuzz target. So the benchmark's element type has to follow, or it no longer matches the type the list works in. I am not adding a shim or keeping int32 here, because the point of the work is one position type throughout.

The values themselves stay below 64,000,000, and the same seed 2 feeds the generator, so the file contents and timings should be unchanged. Only the types in the vector, the fill loop and the write loop change. Any later comparison against list contents in this file probably still needs a check that it uses int64. A test should pin down that positions above the 32-bit maximum round-trip through the reader and sort correctly.